The progress line for long analyses is hard to read. During the global test its percentage is measured against the whole run, so it stops well short of 100% before the judges begin, and the judges' percentage is not the share of judges tested. It never says how long is left. It is also always cut at 79 columns whatever the terminal's width, so on a narrow terminal it wraps and in-place redraws leave debris. Each phase should show its own progress and, once that can be judged, a rough time remaining, on a line that fits the terminal.

Today the constructor takes one `total_work`, and both `global_test` and `judges` print `percent(work_done, total_work_)`. The global test covers only part of that total, so its figure tops out well below 100. In the judges phase the percentage in parentheses is still work over total and not judges over judges, so it can disagree with "N of M". No time estimate exists at all, and that is the thing a user waiting on a long permutation run most wants to know. `draw` truncates to a fixed `kMaxWidth` of 79. On a terminal narrower than that, the text wraps, the next `\r` returns only to the start of the wrapped row, and stale text piles up.

I'll have the constructor take the global test's work and the judges' work separately. The global test's percentage is then taken against `global_work_`, and the judges' percentage becomes `judges_done` over `judge_count`, which matches the count printed beside it. The caller that builds the line already computes `global_shuffles` and `nperm * m`, so it only has to pass them as two arguments.

For the time left, I could keep using the whole-run pace, but a unit of work in the judges phase does not cost the same as one in the global test. So I'll record when the judges phase starts and how much work is done at that point. Once the phase has run for `kEstimateAfterSeconds`, I'll use its own pace. Until then I'll fall back to the pace of the whole run, and if the run itself is younger than that second I'll show no estimate. The raw projection jitters, so `rounded_duration` coarsens it:
- under 10 s, whole seconds rounded up;
- under a minute, steps of 5 s;
- under two hours, minutes;
- after that, hours.

It never prints less than 1. The French and English phrasings differ in word order, so each is built whole.

For the width, I'll read the terminal's columns with `TIOCGWINSZ` on stderr and fall back to 80 columns if the call fails. I'll leave the last column free, because a character written there may wrap. The result is still capped at 79, since the signal handlers' erase blanks at most that much. When a previous, longer line has to be blanked, that is clamped to the current room too, because the terminal may have shrunk. I'll also store `shown_width` before writing, not after. That way a signal arriving mid-write blanks the whole line rather than the width of the old one.

These updates run in inner loops, so the cheap path should be one comparison. I'll move that test inline into the header: `work_done >= next_check_`. The `enabled_` flag goes away and I express "disabled" as `next_check_ = kNever`, which covers both a non-terminal stderr and `total_work_ <= 0`. Previously a zero total with a terminal stayed enabled but printed nothing, since its projected run time was zero. Because the first call can now arrive with zero work done, `due` clamps the rate computation to at least 1 unit. It also refuses to show the line for the first time until some work is done, which avoids dividing by zero in the projection. The judges phase is entered on the first `judges` call that reaches `next_check_`, whether or not a redraw is due. That is why `show_judges` checks the phase before calling `due`.

A test should pin down the following:
- the boundaries of `rounded_duration`, such as 9.2 s becoming 10 s, 12 s becoming 15 s, 59 s, 61 s, and two hours;
- the per-phase percentages reaching 100;
- no estimate during the first second;
- truncation to the terminal's width less one, capped at 79;
- silence when stderr is not a terminal or the total work is zero.